The uplink-only gateway test checks that the whole run ends within a second of start. That check also counts the time before the push datagram arrives, so a slow startup can fail it. It should only check that the run ends soon after the acknowledgement, not after a pull window.

Today UplinkOnlyGatewayNeverPulls asserts that r.wall is less than scaled(1000ms). That bounds the entire run, including the time before the single PUSH_DATA datagram reaches the fake server. The real property I want is narrower. An uplink-only gateway never issues a pull, so once its push is acknowledged it should exit rather than wait out a downlink window. Startup delay isn't part of that property, so measuring from r.start couples the test to how fast the process launches.

I'll subtract the datagram's arrival offset, r.datagrams[0].arrival minus r.start, from r.wall. That leaves the time from the push arriving to the run finishing, and that must stay under scaled(1000ms). I keep the same bound and add a short comment explaining the intent. This probably assumes arrival and start use the same clock, which I should check. The assertions around it stay as they are: exit status, a single datagram, the file list, the dldata contents and the log lines.